In a knowledge file, a section can end at a "#@" marker or at a video marker such as ##v.avi## before the source's own </font> arrives. When that happens, the <b>, <i> and <font color> tags produced from the font attributes are not closed inside that section. The markup then bleeds into the next section. Each section's text should be well formed on its own, and a style that is still in effect should apply again in the next section until the source closes it.

As far as I can tell, the converter turns a source <font b=... c=... i=...> into <b>, <font color="..."> and <i> tags. It closes them only when it reaches the matching </font>. If a section ends first, through "#@" or through a video marker that starts a new leaf, those tags are probably left open and the following section's text inherits them. I want the section terminator itself to emit the closing tags for whatever style is open. The next section should start by reopening that style. It should not silently drop it, because the source's </font> may only come several sections later. That is the case for "又</font>", which should come out as <i>又</i>. Default attributes should still produce nothing: c=#000000 gives no font tag and i=False gives no <i>. I keep the closing order the same as the order used for an ordinary </font>, </b> then </font>, rather than inventing a new nesting rule in this fix. That order still needs a look against the existing emit code.

The test pins down several things. The closing tags go right after "#@" in the first section. The text "后" after "#@" is dropped because it falls outside any section. The second section closes </i> before the video entry. The video becomes its own leaf, type 13, ahead of the text leaf. The third section reopens <i>. The two line-1 warnings about the "@#" and "#@" markers should stay exactly as the test lists them.